When XML output is requested, serializing a property list can blow up enormously. A value shared many times, text that needs heavy escaping, or a deep chain can turn a few KB into hundreds of MB. XML the readers later refuse can also be written. Whatever was read should be written back in a form that reads again, at a size proportional to its binary form.

Right now serialize tries XmlPlist::write whenever Format::Xml is asked for. It falls back to BinaryPlist::write only when XML cannot carry the text or the date. The binary form writes a shared value once. XML repeats it, escapes its text, and indents it by depth, so a deep chain grows roughly with the square of its length. A UID becomes a one-key dictionary, which adds a level and two nodes, so a value the readers accepted can come out as XML they would refuse on depth or node count.

I'll always build the binary form first and return it directly for Format::Binary. I'll hand XmlPlist::write a byte budget of a fixed floor plus a factor times the binary size, capped at maximumFileSize, and fall back to binary when it gives up. A post-hoc size check would still build the huge buffer first, so the budget goes into the writer instead. XmlPlist::write probably needs a budget parameter and a depth/node check, which still needs a look. The floor and factor go in the header as constants so the tests and the fuzzer can assert the bound. Tests should cover ordinary settings and escaped text staying XML. They should also check that shared subtrees, deep chains, deep UIDs and many UIDs fall back to binary and round-trip.